Today an administrator cannot tell the update agent to put a chosen backup back in place of the product folder. We want a restore started from the command line with the backup named. It should run only after the usual start-button permission, and a backup that fails its test should be refused at once with a clear error.

At present the agent's window reacts to its first argument only for the manual check (kArgManual calls CheckVersion). Button2Click always goes to the rollout halt check and then InstallUpdate. There is no path that takes a backup as its source. I add a RequestRestore step that runs on the new restore argument. It opens the backup named by the second argument inside the backup folder and tests it right away. On any exception it clears the request, shows the refusal line, disables the button and fails the run with ST_INSTALL_FAILED. On success it logs the request and turns on the same permission polling an install uses.

The tested backup is kept in an optional member. Button2Click then takes it out with std::exchange, so one press restores once. A later press falls back to the normal install, and the rollout halt never blocks a restore. Other work goes with this: BackupSource and RestoreBackup, the second argument passed into the setup, and a running agent refusing a second restore start with an error code. Tests should check that a bad backup is refused without showing the button, and that the second press installs instead of restoring again.